Stream failures are explained to users by searching the error text for words such as "401", "453", "refused" or "timed out". This is fragile and misses or misreads failures. The player should report what kind of failure ended playback, so the explanation is exact and tests can check it.

Today the reconnect policy in this header gets an Ended that carries only the `failure` text. When it gives up, its Decision carries only the `headline` and `detail` strings. Whatever reads the player's status therefore has nothing but text, and explainStreamError guesses the cause from substrings. The decode thread already knows more than that: it knows the HTTP status, whether a fetch failed, and so on. That knowledge is lost once it is flattened into lastError.

I want a PlayerFailure kind to travel beside the text. The header includes video/PlayerFailure.h. Ended gains `failureKind`, and Decision gains `failure`, set when the decision is GiveUp. I add fields next to the existing strings instead of replacing them, because the detail text is still needed for display and for the fallback in the explanation. Both default to None, so code that fills in only the old fields keeps compiling.

Other parts have to change with it. The decode side records the kind wherever it sets lastError, through a single noteError helper. startWorker copies pb->failureKind into Ended. onWorkerEnded keeps d.failure for lastFailure(). play() clears it back to None. The policy itself must copy failureKind into the GiveUp decision, and I still need to check that path. Tests against an RTSP server answering 453 and 503 should pin down the kind that is read when status arrives.